Every agent block that ReadAgent parses fills a temporary array of optional string views, one per text field, before it copies them into the agent. The configuration is read block after block, so this buffer costs time on every block. It should go, with the same results: a block missing a required field still fails with kBadFile and uses up no agent.

Today ReadAgent checks the id. It then loops over kWebAgentTextFieldCount tags starting at kFirstFieldTag and stores each block.Value result in a std::array of optionals, returning kBadFile if a required one is absent. Only then does it take ReusableAgent() and copy from the array. Building and zeroing that array is per-block overhead. The block reader's Value is now probably just two slot reads and a comparison against the block start, with nothing cleared per block. So asking for a value twice costs less than keeping it. I could merge validation into the copy loop, but then a bad block would already have taken and partly overwritten a reusable agent. I keep two passes instead: the first only tests required fields, and the second looks each value up again as it assigns.

Edge cases stay as they are. A missing optional value resets the field. A field the reused agent already holds is assigned in place, and an empty field is emplaced. A test should check that a block missing a required field returns kBadFile and leaves the agent pool untouched. It should also check that a reused agent loses a value that the next block omits, and that present values, including empty ones, come through exactly.